The argument-splitting tests only check our own hand-written model of how CommandLineToArgvW splits a command line. If that model is wrong, the tests pass anyway, and they prove nothing about real Windows behaviour. When the tests run on Windows, each expected split should be checked against the system's actual splitting. Other platforms can keep using the model.

At present ParseArguments in this test file is a hand-written model of CommandLineToArgvW. Its comment says how the model works: blanks and tabs separate arguments outside quotes, backslashes before a quote are handled as 2n and 2n+1 runs, and there is a rule for a third quote in a row. The SplitsLikeTheSystem cases compare against that model only. So the test's name promises agreement with the system, but on every platform it only checks agreement with our own reading of the rules. On Windows the real function is available, so I want ParseArguments built on it there. The model stays under #else for other systems, and the test cases stay the same.

CommandLineToArgvW treats its first token as the program name and parses it differently. So I put "program " before the line, convert the char16_t text to wchar_t, and skip argv[0]. This relies on wchar_t being 16 bits wide, so a static_assert guards that. The function returns a LocalAlloc'd block, which I free with LocalFree. A null return throws a runtime_error, so a failure shows up as an error rather than as an empty split. windows.h must come before shellapi.h, and I note that so include sorting does not swap them. The existing expectations then pin the real rules on Windows.